Import and the commands that take a job definition from a file each read their input in their own way. Both accept a path or "-" for standard input, and both fail with "cannot read <path>" when the file cannot be opened. The two copies can drift apart, so a fix or change in how one command reads input would not reach the other. I want one shared way of reading "a file or stdin" that every command uses, with the same behaviour and the same error text as today. While touching Import, the failure report for a half-applied plan should no longer reuse the name of the input text.

Today Import reads its whole input inline. For "-" it drains s.in into a stringstream. Otherwise it opens an ifstream in binary mode and, on failure, returns core::Errorf("cannot read {}", file). The job commands file has a private readFile(path, s) that does exactly the same thing, and fromFile depends on it. The logic is duplicated almost line for line, so I move it into the session module as ReadInput(s, path), declare it in the session header next to ListJobs and ResolveJob, and have both Import and fromFile call it. Making the static readFile visible to Import would only replace one copy with a cross-file reach into an anonymous namespace. Session already owns s.in and the request helpers, so it is the natural home.

Behaviour must not move. "-" still reads stdin to the end, files are still opened in binary, and the error still says "cannot read <path>". Import still wraps parse errors with the file name. The includes change too. fstream and sstream go to the session source. The job commands file drops fstream, istream and sstream. The import file drops sstream but keeps fstream, which Export probably still uses, though that needs a look. Inside Import's apply loop, a local named text shadows the outer text. Once the outer one becomes a Result, the shadowing is confusing, so I rename the local to report. The failure message it builds does not change.

Tests should pin down that importing from "-" and from a file give the same result. They should also check that a missing file gives "cannot read <path>" for both import and a definition-from-file command. The mid-plan failure report should keep its applied and not-applied sections.